The main window's toolbar of seven captioned buttons sits fixed at the top of the frame. The user cannot grab it or slide it along the top edge the way toolbars can be moved in other Windows programs. I want the toolbar to sit in a band with a gripper that spans the top of the window. The band must stay large enough that no button is cut off. The list view must still start directly under the bar and end directly over the status bar. If the toolbar's images are replaced while the window is open, the band and the layout should adjust to them.

Today OnCreate makes the toolbar as a direct child of the frame with CCS_TOP, loads IDR_MAINFRAME, sets the captions, gives it the 32×32 image list and calls AutoSize. RecalcLayout calls AutoSize on the toolbar again, takes its window height as the top of the view, puts the status bar at the bottom and moves the view into the space between. Nothing lets the user move the bar, so the control has to change, not just the layout code.

I'll add a CReBarCtrl member and create it first, with CCS_TOP, RBS_VARHEIGHT and band borders. The toolbar becomes its child, using CCS_NORESIZE | CCS_NOPARENTALIGN and TBSTYLE_TRANSPARENT so that it no longer sizes or aligns itself against its parent. It goes into one band with RBBS_GRIPPERALWAYS. A plain toolbar with its own grip painting would need custom drawing and still wouldn't move, which is why the rebar is the better route. Once the rebar owns the layout, AutoSize on the toolbar is no longer the right measurement. The band needs explicit child sizes instead: cyMinChild from TB_GETMAXSIZE so the buttons aren't cut, cx and cxIdeal set to the full width, and cxMinChild set to one button width. I'll put this in a public SetToolbarImages(HIMAGELIST) that sets the image list, resizes the band and calls RecalcLayout. OnCreate can then call it, and so can any later image swap.

RecalcLayout then sends WM_SIZE to the rebar and reads the rebar's height instead of the toolbar's. The band's height can change when the user drags the band, so I'll override OnNotify to catch RBN_HEIGHTCHANGE and recalculate. OnSize should take nType and skip the layout when the window is minimised, since the client area is empty then. It still updates the status panes. SetToolbarImages must return early if the toolbar has no window yet.

The main-window test should check these things: the toolbar's parent is the rebar, there is exactly one band holding it with the gripper style, cyMinChild equals the toolbar's max height, and the toolbar's window is at least that tall. It should also check that the rebar spans the frame's client width, that the view's top equals the rebar's bottom, and that the view's bottom still meets the status bar. Adding a menu-bearing frame may also change how many WM_SIZE messages the handoff test sees, so that test probably needs only the first and last sizes checked.